In the salt balance, when no ground water flows into the top of the aquifer, the inflow salinity `Cti` falls back to `Cxf`, even for polygons where `Kd` is 1 and the transition zone salinity is `Cxb`. Such polygons then report a wrong top inflow salinity. The fallback should use the same transition zone salinity that the leakage term already uses.

In SaltBalance the local `cx` picks `Cxb[p]` when `Kd[p] == 1` and `Cxf[p]` otherwise. It is used for the downward leakage into the aquifer when computing `Cqi`. The `Cti` computation, though, passes a hard-coded `m.Cxf[p]` as the fallback to SalinityOf. That fallback applies when `Gti[p] + up` is not above zero. So for `Kd == 1` polygons with no inflow, `Cti` takes the wrong zone's salinity. When water does flow in, the fallback is ignored and the result does not change.

The fix is to pass `cx` as that fallback. I also want the `Kd` selection in one named place instead of an inline ternary, so I'm adding a non-anonymous TransitionZoneSalinity(m, p) and using it for `cx`. Other spots in the project that repeat the same ternary probably could use it too; that still needs a look, and it may need a declaration in the header. A test should set `Kd = 1` with `Cxb` different from `Cxf` and zero `Gti` and `L`, and check that `Cti` equals `Cxb`. It should also check that the `Kd != 1` case still gives `Cxf`.